The panel fuzz tests take longer than they should, and probably much longer in the sanitizer build, where every allocation and memory access is checked. They should finish in reasonable time there without losing what they are meant to catch: values that should not be written still get written, bools that are not bools, non-finite distances, and stored state that does not survive a store/restore round trip. Very deep nesting and very large arrays still need to appear now and then, and a stray write must still be detected.

Most of the cost is in the random JSON and the checks run on every round. Today `value` takes the deep branch 2% of the time, at depth 200 plus up to 300 more. Large arrays appear 3% of the time with 2000 to 3999 elements. `randomStoredPanels` runs 1500 rounds per count, and each round compares the full `unboundState` string with the fixed one. Every tenth round it builds a fresh `TestPanel` and restores into it. `randomItemObjects` runs 4000 rounds. Under a sanitizer all of that adds up, and the deep and huge documents mostly exercise the same code paths again.

I keep each category of input but make it rarer and smaller. Deep nesting drops to 1% at depth 100 to 249. Large arrays drop to 1% at 1000 to 2999 elements, so they stay above the 100 threshold that switches elements to plain bools. The round counts go to 1000 and 3000. I don't drop the `unboundState` check entirely. A write into storage the panel should not touch probably stays there, because later rounds have no reason to restore it. So checking every eighth round still catches it, just a few rounds late. The check also runs on round 999, so a write in the final rounds is not missed, and a short comment says why a check every few rounds is enough. The cheaper checks, the guards, bools and finiteness, stay on every round. The copy round trip moves from every tenth round to every twentieth.

The risk is that the tests cover less. A write that a later round happens to undo could now slip past, but that seems unlikely for this kind of fault. The seeds stay fixed, so any failure still reproduces, and the "count/round" message still points at the round where the check ran.